In a two-way task sync, an Outlook task with no title or note can end up on Google twice. This happens when Google stores the insert but the answer never arrives, for example because the connection is cut or the run is killed. A send-only sync already pairs such a task on the next run. A two-way sync does not: it never applies untitled Google tasks to Outlook, so the lost copy is never recognised. The task is then sent again on the next run. Each task should exist exactly once on each side, and a following sync should write nothing.

The Google reading in a two-way run pairs Google's copies of Outlook tasks through the duplicate test. Untitled tasks are kept apart in the page reading's `untitled` list and never go through that test. Only send-only runs list the inserts about to be sent as new. So when a two-way run loses the answer to an untitled insert, nothing on disk remembers it. The next run's reading ignores Google's copy and sends the task again.

My fix has two parts. On the sending side, a two-way run lists only the untitled records before sending, and the end of the task updates forgets only the inserts left by a send-only run. In `finishTaskReading`, once the read ids are excluded, I pair the untitled Google tasks against that list. The pairing loads the unsettled Outlook adds, adopts each matching record (by due day and done state) under the Tasks conduit, and commits the pairs. I do not list every record in two-way runs, because the duplicate test already pairs titled ones. If nothing was left unsettled, the pairing is skipped and returns true. If the commit fails, I cancel the run with an error before anything is applied or sent, since continuing would send the duplicate anyway. Google's own blank tasks must stay on Google only and must not be pulled into Outlook. The test should run a two-way profile with an untitled task beside a titled one. It should cover both a cut after Google stores the insert and a random kill, then check that each task is held once and that a later sync makes no requests.